The server's worker threads are created as soon as the server state object is built, before Start runs. That means they take whatever signal mask the constructing thread had at that moment. The run blocks SIGINT and SIGTERM so that its own watcher can handle them, but the workers may have been spawned before that blocking happened, and then they can receive those signals.

The worker threads should instead inherit the signal mask of the thread that starts the server. Shutdown and request handling should behave as they do now.

Right now ServerState holds a net::thread_pool named workers, built with kWorkers as soon as the state exists. Its threads start running at once, and a new thread takes the signal mask of its creator at that moment. The run blocks SIGINT and SIGTERM for its watcher. If the state is built before that blocking happens, or on another thread, the pool threads keep those signals deliverable. A signal could then land on a worker instead of the watcher. The I/O thread is already started inside Start, so only the pool is out of step.

The simplest fix is to delay building the pool until Start. I make workers a std::optional<net::thread_pool> and emplace kWorkers threads in Start after the acceptor is bound, just before DoAccept and before the I/O thread launches. Once that has happened, sessions can exist and post to the pool. I could instead block signals in the constructor or in each worker, but that would make the server itself decide on signal policy. Following the caller's mask keeps that choice with the run. The optional also stays declared after ioc, so on destruction its queued jobs, which hold sessions of ioc, are still destroyed first.

The places that post to the pool in HttpSession now dereference the optional. Stop calls stop and join through it too. I still need to check that Stop can only be reached after a successful Start. If Start fails before the emplace, or Stop runs without Start, then dereferencing an empty optional would be wrong, so Stop's early-return path needs a look. A good test starts the server from a thread with SIGINT and SIGTERM blocked, then checks that every worker thread's mask also blocks them. It should also check that serving files still works.